Desktop calls through the X11 connection are slow in ways we cannot measure. Today every atom a port needs is asked of the server one at a time, and each one blocks. Every atom name is fetched again on each use, though an atom names the same thing for the server's whole life. Nothing counts how many times we block on the server, so benchmarks cannot see the cost. Also, a model kept up to date from events goes stale when events arrive while some port is waiting for a reply. We want fewer and countable round trips, and models that stay current.

Today `atom` looks the name up in `atoms_` and, on a miss, sends `xcb_intern_atom` and waits for the reply at once. A port that needs a dozen atoms therefore pays a dozen blocking waits. `atomName` keeps nothing: every call sends `xcb_get_atom_name` and waits. I plan to add a batch preload. It sends intern requests for every name not yet in `atoms_` and only then collects all the replies, which counts as a single round trip. `atom` then becomes a preload of one name followed by a lookup. Whenever an atom is interned, I also record the reverse mapping in `atomNames_`, so `atomName` can usually answer without asking the server. Any name it does have to fetch is stored for the next call. A failed reply leaves both maps untouched, and `atom` still returns 0 in that case.

To make the cost visible, I want a simple counter of blocking waits, `countRoundTrip`, with `roundTrips` to read it. A batch awaited together counts once. Each place that waits for a reply bumps the counter: the extension version queries in the constructor, the atom paths, and probably the window model's own waits, which I still need to go through. A cache hit must not count at all.

For events, I want an observer signal that fires when an event is read off the connection, before it is queued for dispatch. That way a model fed by events stays current even when the reading happens inside a reply wait in the middle of someone else's call. Observers must not send requests, because they run during those waits. I also want `readArrivedEvents`, which drains whatever the server has already sent without blocking. The test should pin down three things: a remembered atom costs nothing, a wait for a reply costs exactly one round trip, and observers see the events in order, before the handlers do.